When the captcha screen is covered by another screen and a memory warning unloads its view, coming back loads a fresh challenge and loses what the person typed. Their answer may then no longer fit the challenge shown. The screen should come back showing the same challenge with the typed answer still in place.

Right now viewDidLoad always makes a new VerificationPage, starts its download and builds a new dzImageView_. viewDidUnload only clears verificationTextField_. So a view rebuilt after a memory warning fetches a second challenge, while an answer to the first may already be out, and the field comes back empty. I'll keep the image view across the unload. When it already has a urlPath, or a request is still out in requests_, I won't load a challenge again. I'll also start the spinner only when the image isn't loaded. I'm not reloading and simply discarding old state, because an answer for the first challenge could still be in flight.

The typed text has to live somewhere while the view is gone. The header gets an answer_ member, filled in viewDidUnload and put back in viewDidLoad. Cancel also needs to let go of outstanding requests, so a late reply goes nowhere. The test covers the screen, sends a memory warning, uncovers it, and then expects the image to show, the typed text to be non-empty, and Done to complete.